When a pass is stopped while it waits for a slow page, FetchEngine::wait keeps pumping until that transfer finishes. Stopping can therefore hang for as long as the server holds the page. The waiting callback should be able to abandon the wait, so that the transfer is dropped and stopping happens promptly.

Right now wait takes a std::function<void()> whileWaiting. It calls it between pumps of at most step each, and it only returns once the transfer is done or gone. The window paints from that callback, but it has no way to say "stop". A user who cancels mid-pass is stuck behind whatever page is in flight. I'll change the callback to return bool, with false meaning give up. wait then cancels the ticket itself and returns an empty FetchResult, so the caller doesn't have to remember to clean up. The ticket is used up either way, and the header comment must say so. I prefer this to a separate abort flag on the engine because the callback already runs at exactly the right moment.

FetchAhead wraps wait, so its callback type changes too. Once it gives up, it should cancel everything queued ahead, and every later take should return empty without fetching anything. That state has to reset in passStarted. Existing callers and tests need `return true` added. A test should hold the server, return false on the third call, and check these points:
- the wait ends quickly,
- the body is empty and the result is not complete,
- pending() is 0,
- the ticket is not finished.